When image allocation fails, every error thrown from the pixel memory code looks the same to its callers. Only a Japanese message string tells them apart. A caller cannot tell an impossible image size from a real shortage of memory without matching the text. The pixel allocator should report what kind of failure happened, so that callers and users get the right, specific explanation.

Today `PixelMemory::Allocate` and the helper `FailForMemory` throw a plain `Exception` that carries only a message. There are three cases. `BytesFor` can return 0 for a size that cannot be represented. `Reserve` can refuse the bytes. The calloc or mapped allocation can fail, after which `gInUse` is wound back and the block is deleted. All three look alike to a catcher. The wider effort gives `Exception` a failure kind: the encoders now pass `TFailure::OutOfMemory`, `CannotWrite` or `TooLarge`, and `Encode` keeps an inner kind instead of flattening it. Here I tag the zero-byte case as `TFailure::ImpossibleSize`, and both the refused reservation and the failed allocation as `TFailure::OutOfMemory`. I keep the existing messages exactly as they are and only add the kind argument. I don't invent a new exception type, because the kind-on-`Exception` approach is what the other files already use.

The zero-size check must stay a separate kind. It means the dimensions themselves are wrong, so telling the user to free memory would mislead them. That is probably why `TText::ImpossibleSize` sits next to `OutOfMemory`. A test should ask for a size whose byte count overflows and check that the kind is `ImpossibleSize`. It should also push past the reserve limit and check that the kind is `OutOfMemory`, and that the in-use count is unchanged afterwards. I still need to check how callers turn these kinds into `TText` strings.